Two concurrent-writer cases are not covered, and either could leave the Import folder and ORVAMGR.INI out of step. First, several `import` runs start at once with the same target name spelled in different letter cases. Exactly one should land, meaning one file under one spelling, with its own contents and its own description. Every other run should fail with exit code 3 and an "already exists" message. Second, `describe` races `rename imported` on the same file. The description must end up on whatever name the file carries afterwards, never stranded under the old name.

The concurrent-writers suite already starts real orva processes through startOrva against a shared TestFolder. It covers describes racing a window writer, parallel imports of distinct files, and a lock held elsewhere. Each of those checks a single kind of write. None checks what happens when two operations disagree about the identity of one file. The store looks names up without regard to case, as reading "feb.DAT" back as "February" suggests. The Import folder is a real directory, so the file system may or may not fold case. The risky cases are exactly where those two views meet.

For the case race I take five spellings of "case.dat", each paired with its own 8 MiB source filled with a distinct letter. That way the surviving bytes identify the writer, and the copy is large enough that the runs overlap instead of finishing one after another. I repeat it for three rounds, since one round can be won by plain timing. A loser may only exit 3 with "already exists" in stderr. Anything else means the refusal came from somewhere unexpected, for example an interleaved copy that collided. The Import folder listing includes hidden entries, so a leftover temporary file fails the check, and it must equal exactly the winner's spelling. The contents must be the winner's letter. The store must hold exactly one Imported entry, and reading "case.dat" must give "import N" for that same winner. A mismatch there would mean one process's file ended up paired with another's description.

For describe against rename I use the existing writers count to create k0.dat and up, and start a describe and a rename for each pair at once. Every rename must succeed, because the file exists when it starts and nothing else takes the target. A describe may legitimately find the file already gone, so I allow exit 1 alongside 0 and note why in a comment. After all runs, no k file may remain and no k entry may remain in the store. That second condition catches a describe that read the old name, lost the lock to the rename, and then wrote its entry back under the dead name. Where describe reported success, the m entry must carry "told N". Success must therefore mean the description followed the file.

I do not assert which side wins either race. The tests would be flaky if they did, and the contract is only that the end state is consistent. For the same reason I wait on all renames first and then on all describes. The order is irrelevant to the outcome, and every process is reaped either way.

The file needs QDir for the folder listing. The helpers it relies on, startOrva, TestFolder::createFile and contents, ProfileText::entries and value, and the writers constant, are already in use here. Whether value lookups fold case the way the assertion on "case.dat" expects still needs a look in ProfileText.

The implementation side probably needs the import's existence check and its placement to be atomic under the store lock and case-insensitive. Describe also probably needs to resolve the held file under that same lock. I still need to check how Import and StoredFiles take the lock today.